When a STEP file is read, in either its text or its XML form, the error messages do not come out in file order. Reference faults are found only at the end of the read, so they appear after everything else. This makes long reports hard to follow. Every message from a read should be listed by the line it belongs to, including the untallied notices the XML reader prints directly.

The XML reader's parse-error handler and its missing-'Rid' check call `c_->message` directly. That prints the text at once, outside whatever order the counted reports follow. Meanwhile, reference faults are found in `ResolveRefs` after the whole document has been read. Since the context is gaining a deferred-report mode, in which reports are held with their line and sorted when the context is freed, a direct call to `message` would jump ahead of everything that is queued.

So I route both of these notices through `TellStep`. That keeps them uncounted and free of any added location, but places them in their turn among the others. In `STEPreadXmlText` and `STEPreadXml` I set `deferReports` right after `CreateContext`, just as the text reader does. Messages therefore wait until `FreeContext`. I still need to confirm that every exit path of these readers frees the context, or deferred messages would be lost.

The parse-error notice keeps its truncation to 127 characters and still sets `errors` to -1. A test should read an XML file that has a dangling reference early on and a later fault, and check that the messages arrive in line order.